The source doesn't match the project's automatic formatting. One example is the about box's description text, where a long string argument is wrapped differently from how the formatter would lay it out. Reformat the code so that running the formatter produces no changes. This keeps future diffs free of whitespace noise.

In the `AboutBox` constructor, `setPlainText` receives a `QStringLiteral` that is opened on the same line as the call, with each concatenated fragment indented under it. The formatter wants a different layout: the `QStringLiteral(` opener goes on the line after `setPlainText(`, and the string pieces continue aligned to the literal's opening parenthesis. The text itself has to stay exactly the same, character for character. That covers the sentence breaks and the newline escapes, because the about box shows this text verbatim. I am only moving whitespace. I am not tempted to rewrap or reword the sentences, since that would change what users see.

The same formatting pass touches other files in the same way. It pads trailing namespace comments with two spaces, puts `&&` and `||` at the end of the line, sorts includes, and rewraps connect lambdas. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.